The terminal front end gives no way to see when a message arrived, and it does not show whether the monitor is paused. The Enter key's breakdown of the newest message lacks any arrival time. The status readout never says that the list is held or how many messages have come in since the pause. A terminal user should get both facts, just as the window shows them, so the two front ends agree.

Today appendMessageLine writes the sequence number, source, hex words, class and description, separated by tabs, with no time at all. statusItems lists messages, narration level, hidden types and the setting switches, but nothing about the pause. newestBreakdownText prints the line and then the plain breakdown rows. The view now holds pause state and arrival times, so the terminal only needs to read them. I'll give appendMessageLine an optional string_view time that defaults to empty. When it is given, it leads the line followed by a tab, matching how replay's --time places it. Callers that pass nothing, such as replay's buffer dump, keep their current output. I'm not making appendMessageLine look up times itself, because it has no view and is shared with replay.

For the breakdown, I'll append view.arrivalTimes().sentence(newest) and a newline after the message line, before the rows. The status list gains "Paused" with Yes or No always. It gains "New" with groupedNumber(view.newWhilePaused()) only while paused. That count is reported with each batch, so per-line announcements aren't needed. It needs text/Formatters.hpp. Tests should pin down that an empty time leaves the line unchanged and that a given time comes first with a tab. They should check that "New" appears only while paused, and that the breakdown text includes the arrival sentence on its own line.